Joining a long TVBStrings list into text, or splitting a large text into lines, is slower than it has to be. Both directions grow their storage step by step as they go. Big scripts and settings blocks pass through this class, so both should run without repeated reallocation and copying.

Today Text() builds the result by appending item.Text + "\r\n" for each item. That makes a temporary string per line, and the output string keeps growing and copying as it goes. SetText clears FItems and pushes each line it finds, so the vector reallocates many times on a large input. The fix for Text() is to add up each item's length plus two for the CRLF, reserve that exact size once, and then append the text and the break directly with no temporary. For SetText I can't know the exact line count without parsing. A lone CR also counts as a break there, so counting '\n' is not exact. I'll treat count('\n') plus one as the capacity hint anyway. Lines beyond it only cost an ordinary regrowth, and an empty text costs a single slot. This needs <algorithm> for std::count.

Behaviour must not change. A test should check that Text() output matches for an empty list, single lines and lines holding empty strings. It should also check that SetText round-trips texts with CRLF, bare LF, bare CR and no trailing break.